When the debugger pauses the machine, or when it warps, the audio device keeps drawing buffers from the sound ring. The listener hears sound while nothing runs, and the queue drifts away from the machine's state. These states should play silence, and the sound should pick up where it stopped once the machine runs normally again.

Right now snd_ring_fill always hands out the oldest queued buffer to the device callback. When a buffer has been handed out whole, it renders that buffer again from the generator, queues it behind the others and bumps played. Nothing stops the device from draining and refilling the ring while the processor is paused or warping. So the ring and the generator keep advancing on their own. I want a flag in snd_t, cleared in snd_ring_init. While the flag is set, snd_ring_fill zeroes the whole stream and returns early, so queue, generator and played all stand still.

The debugger window sets the flag from the GUI thread, and the audio callback reads it on its own thread. So a plain int would race. I use std::atomic_ref on an int32_t field, with relaxed ordering, because only the flag's own value matters. That keeps snd_t a plain struct.

I also need a snd_set_muted(snd, bool) that any thread can call. The debugger window has to call it when it pauses and continues, and probably for warp. The debugger test should check that muted reads 1 after a pause, and probably 0 after continue.